The tuning panel learns a noise profile from a selected stretch, but it is only displayed. The de-noiser and its previews still use their blind estimate. Saved profiles are in a format the command-line tool's --noise-profile cannot read. Users want to de-noise with the learnt noise and exchange profiles with the command-line tool.

Right now learnNoise only fills m_profile, the per-level sigma/dB summary for display. saveProfile and loadProfile write and read that summary with saveNoiseProfile and loadNoiseProfile. Nothing reaches denoise::Settings, so Recording::start and settingsChanged run blind. I'll keep the display profile and also hold a core denoise::NoiseProfile learnt from the same stretch, capped at a minute. Tuning owns it as m_coreProfile, and m_useProfile records whether the user wants it. setUseProfile copies it into Recording's noiseProfile or clears it, and start and settingsChanged put that into core.profile. Learning or loading calls setUseProfile(m_useProfile) again, so a ticked box moves to the new profile.

If denoise::learnProfile fails, for instance on a stretch too short for the core, the pointer is reset and the log says why. The display levels are still learnt. Saving then uses profileJson and has to refuse when there is no core profile. Loading parses the JSON with parseProfile and derives the display levels from it with levelsOfProfile. Loading warns on a sample-rate mismatch only when the file gives a rate above zero. The panel needs a "Use profile" checkbox that is enabled only when a core profile exists. Tests should pin down these points:
- usesProfile tracks the toggle.
- Saving refuses to overwrite an existing file.
- A reloaded profile replaces the one in use and gives the same levels.
- A run with the profile succeeds.
- "{}" fails with the path in the error.